Converting between 24-bit BMP and JPEG still copies every pixel row through a scratch buffer and reverses its bytes, even when rows are already held in place in memory on reading or written straight into their place on writing. The file stores blue, green, red, and each row gets turned around to red, green, blue on the way in and back again on the way out. That per-row copy and swap is wasted work on large images. The conversion should skip it wherever rows live in place, while producing exactly the same JPEG and exactly the same BMP as it does now.

On the reading side, BeginRead always tells libjpeg the input is JCS_RGB. For 24-bit files PreloadImage installs Get24BitRow, which probably fills the one-row m_pBuffer from the source row and swaps the blue and red bytes as it goes. When m_bRowsInPlace is set, SourceRow already hands back a pointer to the row as it sits in the block, so the copy exists only to change the byte order. On the writing side, PrepareWrite picks PutGrayRow or PutPixelRow, works out the sizes, and only then decides whether rows go in place. Either way libjpeg writes into a scratch row and the put function copies it into the block, swapping bytes for colour output.

The cause is just byte order. libjpeg-turbo can take and produce JCS_EXT_BGR directly, so if I declare the colour space as BGR the file's own bytes are the pixels libjpeg expects. The JPEG comes out the same because the pixel values are the same. For reading I choose JCS_EXT_BGR only when rows are in place and the file is 24-bit. In that case I install a Get24BitRowInPlace that just points m_pBuffer[0] at SourceRow(cinfo, --m_nSourceRow), casting away const. 8-bit files still go through Get8BitRow's palette lookup with JCS_RGB, and files that are not in place keep the copying path.

For writing, the ordering matters. out_color_space has to be set before jpeg_calc_output_dimensions, because output_components, and from it m_nDataWidth and m_nRowWidth, come from that call. So the seekability test, GetPosition followed by Seek back to nStart, moves above the dimension calculation, and nStart stays in scope for m_nPixelAreaStart further down. If rows are in place and the chosen writer was PutPixelRow, I switch the output to JCS_EXT_BGR. Grayscale and quantized output are one byte per pixel, so they need no reordering. In both cases the writer becomes PutRowInPlace. I could instead have kept PutPixelRow and only dropped the swap, but that still copies, and the point is that libjpeg writes into the block itself.

That means m_pBuffer[0] must point at the destination row before libjpeg emits anything. BeginWrite, after writing the headers and colour map, sets it to OutputRow(cinfo, 0). PutRowInPlace then zeroes the m_nPadBytes after m_nDataWidth, since libjpeg fills only the data width. It calls OutputRowDone, advances m_nCurOutputRow, and re-points the buffer at the next row unless that was the last. It returns early on a call with zero rows or past output_height, so a stray call cannot write outside the block. I still need to check that m_pBuffer exists as a row array on the in-place write path, since its earlier allocation may have been tied to the scratch-row design. I also need to confirm that OutputRow already accounts for bottom-up row order.

Beyond this file, the header needs declarations for the two new row functions. The non-seekable path, a pipe for example, is untouched: it still uses JCS_RGB and the copying writers.

Tests should pin down byte-for-byte equality. A 24-bit BMP compressed with rows in place and through the copying path must give identical JPEGs. A JPEG decoded to a seekable file and to a non-seekable destination must give identical BMPs. That should be checked for colour, grayscale and quantized output, and at widths whose rows need padding, so the zeroed pad bytes are checked too. 8-bit input should also be covered, to confirm it still takes the RGB path.